Drawing a picture to a file fails badly in several ways. An unknown extension such as .jpg gives a bare "invalid call" with no explanation. A zero, negative or undefined size is not caught, and a PNG larger than the graphics library can make fails with no clear reason. A picture can also be written over a read-only file, into a read-only folder, or over a data file or run. The other write commands now refuse these. Pictures should follow the same rule, and each refusal should say clearly what is wrong, naming the path.

Today `Write` takes the format from `PictureFormatOf`, which throws `Error::InvalidCall()` with no message when the extension is not .svg or .png. The width and height go straight to cairo unchecked. The only check on the destination is the probe `fopen` of the ".part" temp file, which calls `CannotWrite` with the `strerror` text when the open fails. A successful open says nothing about the host's rule for writes. Elsewhere, the method, copy, join and reacquire-trace writers are moving to one shared write check, so pictures should use it too and not keep a separate idea of what is writable.

I add the checks in cheap-first order. The size check comes right after the extension check in `PictureFormatOf` and is written as `!(width >= 1.0 && height >= 1.0)`, so a NaN is refused along with zero and negatives. Next comes the PNG cap. Cairo makes no image surface wider or taller than 32767, so a PNG above that on either side is refused, and the message gives the size rounded up with `ceil` and points out that an SVG has no such limit. The extension error gets a real message that names the extension it was given. The shared rule runs only after the probe. That way a folder that does not exist, or a plain open failure, still reports through `CannotWrite`, and the rule covers what the open cannot see: read-only targets and data files or runs. I call the rule with kind "other" and "replace if it exists", since pictures are always overwritten. The probe has already created the ".part" file, so I remove it before rethrowing. Otherwise a refused write leaves litter behind.

Tests should cover sizes of 0, negative and NaN, which are refused. A PNG of 32768 on a side is refused, 32767 is accepted, and an oversize SVG is accepted. A .jpg path gets a message naming ".jpg". Writing over a data file or a read-only file is refused and leaves no ".part" file behind.